The LSP hover and go-to-definition handlers each dig into the document's schema id, parsed text and configuration themselves and then work out the location. They also assume a definition always lives in the requesting document's URI. I want that document-level lookup done in one place, so each handler only turns a result into JSON and the answer can say which document it points into.

Right now `hover` calls `hoverAt` with the document's schema id, parsed text, offset, validator and configuration. It then turns the returned pointer into a location through `document.parsed().locate`. `definition` does the same with `definitionAt`, and it always answers with `document.uri`. Both handlers repeat that wiring. Nothing but the handlers gets a location answer. The definition reply fixes its URI to the requesting document, so it can never name another one. I'll add document-level helpers beside `hoverAt` and `definitionAt`. `hoverOf` returns text, the markdown flag and a resolved `TextLocation`. `definitionOf` returns a place that carries both a URI and a `TextLocation`. The handlers then only build JSON. Inside `hoverOf` I move the hover text out instead of copying it.

For now `definitionOf` still fills in the document's own URI, so responses should come out unchanged. When there is no hover or no definition target, each helper gives back an empty optional and the handler still returns null. The group-id helpers are getting the same document-level treatment elsewhere. Tests should check that hover's range matches the located pointer, that markdown versus plaintext is kept, and that the definition URI and range match what the handler produced before.